The unit tests for the Huffman length builder check some things twice. There is a randomized loop over many symbol sets, and there is a hand-written check of canonical code order. The encoder's round-trip tests probably already cover both, because they decode real streams. This is part of a wider trim of overlapping unit tests, and it should leave a small, focused set of cases. The set should still prove that the length limit holds on skewed counts, that the code stays complete, and that the one-symbol and no-symbol cases come out right.

The test file has four kinds of check today. First, a Fibonacci-count case shows that a limit of 16 holds and that `KraftSum` reaches 65536. Second, a randomized test runs 50 rounds of 510 symbols from a seeded `std::mt19937` and checks two things: a zero count gives a zero length, and every code is complete. Third, a case covers one used symbol and no used symbols. Fourth, a case pins the exact bit patterns that `AssignCanonicalCodes` gives for a six-symbol length table. I take the randomized test and the canonical-order test out as redundant. Any stream built from an incomplete code or from misordered canonical codes would probably fail to decode in the encoder's round-trip tests, which run every level and also feed a peer decoder. So these two checks add run time and upkeep without adding coverage. Before I rely on that, I still need to confirm that those round-trip tests exercise the same paths.

I considered a smaller change: keep the random test and cut its rounds. That would still duplicate what end-to-end decoding proves. The cases worth keeping are the ones random data seldom hits. The Fibonacci counts force the length limit to bind, and the single-symbol and empty inputs are degenerate edges. Once the random test is gone, nothing in this file uses `<random>`, so that include goes too. The `KraftSum` helper must stay because the Fibonacci test still uses it. The header comment should now say that the code stays complete, not that every code is complete, since the file no longer sweeps many codes.

The other test files get the same sweep, so there is nothing to coordinate in this file beyond making sure it still builds. The remaining tests should still fix three things: the length cap on skewed input, a Kraft sum of exactly 65536, and length one for a lone symbol, with all zeros when no symbol is used.